In the parameterized read-case suite, the lambda that turns each case into a test name calls its parameter `info`. That name says little about what the object is. It should read clearly as the test being named, without changing any generated test names or any behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest param-info object and returns `std::string(info.param.name)`. That is what gives cases like "RecordEchoesIndex" or "LastMinuteOfDay" their readable names. The only complaint is the parameter name `info`, which is vague. I'm renaming it to `test` because the lambda is, in effect, describing the test instance being named. Spelling out the full `testing::TestParamInfo<ReadCase>` type is the other option the code suggests, but that would be heavier than a name change, and `const auto&` already keeps the lambda short.

Nothing else has to change. The body still reads `.param.name` and wraps it in std::string, so every generated test name stays exactly as before. No new test is needed: the existing suite still compiling and producing the same case names is the whole check. It is probably worth a glance at other INSTANTIATE_TEST_SUITE_P calls in the project to see whether they use `info` too, for consistency.